Each tolvane-cli command handles "--help" and a missing file list on its own. In the info command, the usage text and the "no file given" check are hand-written inside the run function. I want help output and file-argument checks to be uniform across commands, so that every command describes itself the same way and behaves consistently.

Right now RunInfo receives a raw QStringList. It looks for "--help" itself, prints a hard-coded usage line and description, throws UsageError when the list is empty, and then treats every argument as a file path. Every command probably repeats this pattern. So "--help" placed anywhere in the list counts as a request for help, and an unknown option would be read as a file name. Moving this into a shared parser fed by the registration makes the behaviour uniform. That registration would hold the operand synopsis ("FILE..."), the long description, and an option table, which for info is empty.

With that in place, RunInfo takes a parsed Arguments and iterates over arguments.files(). The per-file loop and the status handling stay as they are. CliRegistration has to grow the three new fields, and the dispatcher needs to parse arguments before it calls a command. I still need to check whether the parser rejects an empty file list for "FILE..." the way the old check did. Tests should pin down that help output shows the same usage and description as before, that giving no files is still a usage error, and that an unknown option is rejected rather than read as a path.